The app only ever reads its data from the classic source. We want a second, live source the user can switch to and back from the main window. The switch should be remembered for later runs, and a command-line argument should be able to pick the source at startup. The live service hosts should be configurable through the environment. A bad value there should be reported in the same startup notice as the other setting problems. Switching sources must not leave stale fetches writing into the form, and the other pages should keep working whichever source is active.

Right now main reads SiteSettings from the environment and collects any SettingProblem entries. It binds the real entry points to the form and the query state, connects the handlers, and shows the form. If any problems were found, it posts them in a notice once the event loop is running. There is one data source and no way to choose another. The form does not yet get a sourcePressed event that calls entries.ToggleSource, and the live page queries do not exist yet. What is also missing is the wiring in main.

I'll build a single LiveFetcher for the process from hosts read through ReadLiveHosts. It gets the process environment and LiveBaseOf as its lookups. If the reading names a bad variable, I push a SettingProblem with that variable's current value and "the service's own host" as the expected text. I do this before SettingProblems formats the list, so the one startup notice covers both classic and live problems. The SourceSwitch starts from StartupSource, which gets argv as a span, and it takes SaveSourceChoice so a toggle persists.

Rather than teach BindRealEntryPoints about the live side, I let it bind the classic entries first and then layer the live parts on top. AbandonFetches gets wrapped so it calls liveFetcher.Abandon() and then the previous abandon, if there was one. A superseded live request then stops just as a classic one does. BindLiveSource then hooks the live queries into the entries, and ToggleSource goes to source.Toggle(form). The order matters because ConnectHandlers captures entries by reference and only calls through it later. The fetcher and the switch are declared before the form, so they outlive it. source.Show(form) runs before form.Show() so the initial source is visible from the first paint.

Tests should check several things. A bad live-host variable should show up in the startup notice next to the site problems. A startup argument should select the source, and a toggle should persist through SaveSourceChoice. After a switch, abandoning fetches should stop both the live and the classic requests. The flow grid's summary row also needs a look: on the live path it should take its texts from summaryTexts when they are present, and on the classic path from the computed totals.